Curve labels printed about 10 px high in half volts, such as "Vg = -1.5 V", often lose their decimal point and come out as "Vg=-15V". Today the chart reader does not treat these readings as possibly missing a point. As a result, a chart with half-volt grid steps gets its grid voltages wrong. The reader should recover the evenly stepped values as printed, here 0 V to -3 V in 0.5 V steps.

Right now `LabelOfReading` flags `pointMayBeLost` only when the print height is at most `kSmallPrint`, which is 9 px. Labels slightly larger than that, at 10 or even 12 px, still show a decimal point only a pixel or two wide. The OCR drops that point about as often as it keeps it. So "-15" gets taken at face value instead of being allowed to resolve as "-1.5" from the even spacing of its neighbours.

I am adding a separate threshold, `kPointsLostPrint` = 12, just for point loss. I am not raising `kSmallPrint` itself, because that constant also governs other small-print decisions such as stub-of-curve handling, and those should stay as they are.

The new test case, "end-labels-half-volts", pins down the outcome on this chart:
- The axes read 400 V and 0.005 A.
- The grid voltages come out as 0 V to -3 V in steps of 0.5 V.
- All 7 of 7 labels are read, and the summary reports 3 of them as read without the minus or point they must have.
- The plot box is checked too.

I will also run the existing cases to make sure the wider point-loss allowance does not turn whole-volt labels of 10–12 px into fractional values.